The card-reader simulator lowers the scripted balance when a write succeeds, but it keeps no record of which writes charged a card or whose card it was. Soak tests with faults such as a lost write reply cannot check that each vehicle was charged exactly once and to the right card. The simulator should keep that record and let tests read it.

Right now ReplyTo, on a write it can decode, builds the reply data and takes w->amount off s.balance, clamped so the balance cannot go below zero. After that, the scripted answer may cut the reply short, remove the card, or delay or drop the reply. The only trace a test has is the balance and the list of received commands. A received 0xC6-style write does not prove the card was charged, and a missing reply does not prove it was not. The RSU sim is gaining a per-charge record with the payer, and the reader needs the same thing so the new soak faults, such as a lost write reply, can be checked against what was really charged.

I'll add a card name to Script, a label the caller picks, probably the vehicle plate. I'll also add a Charge holding the command seq, the tradeSerialNo, the amount in fen, and the card name at the moment the write arrived. The charge is recorded in the same place the balance is cut, so it counts whatever happens to the reply later, whether lost, late, repeated or cut short. The charges() accessor copies the list under mutex_, like rejected() does. I'm recording at the decode step instead of counting replies sent, because a reply can be dropped or repeated. A test should check that a write whose reply is lost still leaves exactly one charge with the right card, and that the card changed by script between writes shows up on later charges.